The headless test only checks that the program falls back to headless mode when no display is present. Nothing checks that bad command-line options are rejected, or that --help exits cleanly and lists the --launch option. The fallback run also uses the default lock folder, so it can collide with other test runs going in parallel. The suite should cover option checking and keep each run isolated.

Right now the single test builds a shell command by hand. It cds into a TempDir, unsets DISPLAY and WAYLAND_DISPLAY, and runs KESTROV_EXE with --frames 2. It reads the merged output through popen and checks for a zero exit and the text "running headless". It does not set KESTROV_LOCK_DIR, so it probably shares a lock location with any other run at the same time. I will point the lock dir at the temp folder. I keep the hand-built command because this test must run without --headless to prove the fallback. The new shared RunProgramIn helper always passes --headless, so it cannot drive this case. I am also renaming the suite to HeadlessRun and giving the test a name that states its behaviour.

For option checking I use RunProgramIn, which quotes its arguments, points the lock folder at the run's folder unless given another, and keeps stdout and stderr apart. The tests should pin down that a non-numeric --frames value exits with code 2. They should also pin down that --help exits 0 and mentions --launch on standard output, not stderr. With the system headers now coming from the support header, this file only needs gtest and that header.